The comment above SendDistinctFramesOnly in the test fixture says the emulated camera sends as fast as the host takes its frames. That no longer matches how the camera paces frames, so the comment should describe the camera's real behaviour for test readers.

The comment explains why tests that tell frames apart by their image need SendDistinctFramesOnly. The camera's pattern repeats every 256 frames. While the first frame is processed and the GPU programs are built, a loaded machine lets the camera run past frame 256, whose image equals frame 0's. That reasoning still holds. The stated cause does not: the emulated camera probably now sends at its own frame rate, not as fast as the host consumes frames. So the camera keeps producing frames during the slow first frame because time passes, not because the host is pulling them.

I am only rewording that clause and reflowing the lines around it. The rest stays as it is: stopping after 256 frames so no two images are equal, and the note that the last frames may wait for a new-image signal, so such a test waits for two images. No test behaviour changes. I should still check that the camera emulation really paces at its frame rate, so the new wording is true.